A sandboxed command today has no temporary directory of its own. Whatever TMPDIR the environment policy passes through is all it gets, and under the sandbox it may not be able to write there at all. Runs can also see or collide with each other's scratch files. A sandbox should be able to opt into a fresh, per-run temporary directory that only that command can write to. TMPDIR should name it, overriding whatever the policy passed. The directory should be removed with its contents however the run ends. The policy description should report the setting.

start_child builds the child's environment from cmd.env(), rejecting NUL and '=' in names, and collects pointers to the pairs into vars. When a sandbox is present it calls prepare_launch(sandbox, bin) to get a SandboxLaunch, whose Landlock layer is either the shared base_ruleset or a per-command copy when there are extra reads or /proc rules. Nothing gives the command a writable scratch place. Any TMPDIR simply flows through from the policy.

I'll add a private_tmp switch to SandboxSpec. When it is set, start_child makes a PrivateTmp under host_tmp_dir() before the environment is assembled, so a creation failure returns an error before anything is spawned. I'll hold a synthetic ("TMPDIR", path) pair in a local optional, push its address first into vars (the reserve grows by one), and skip any policy entry named TMPDIR. That way the child sees exactly one TMPDIR and it is ours. I won't rewrite cmd.env(), because it is const and shared. The directory's fd goes to prepare_launch as a new int parameter that defaults to -1, so other callers keep working. Having a tmp forces the per-command ruleset copy, since write access beneath that fd must not leak into the shared base layer. base_ruleset needs the extra argument too.

Cleanup matters most. The PrivateTmp moves into Child, and then into Execution as tmp_, which drops it once the child is reaped and before completion is reported. Every early return in start_child after creation, a failed spawn included, destroys the local optional. The Python binding grows a ninth argument for sandbox_build, and describe and the policy description gain private_tmp. Tests should pin down several things: a policy-supplied TMPDIR is replaced, the directory exists with mode 0700 and is writable from inside the sandbox, it is gone after a normal exit and after a kill or spawn failure, and two runs get different directories.